The accessibility probe tool can ask a window's object for its child count once, but there is no way to tell whether the object is eventually cut off. An example is a window that gets destroyed or disconnects its provider. I want a step that keeps asking until the object stops answering, within a bounded time. It should report the failing HRESULT, or say the object is still answering, so tests can check that disconnection actually happens.

Today the "count" step calls get_accChildCount once and prints the count and hr. That only tells me about one moment. Disconnection probably happens asynchronously while messages are pumped, so a single call right after some trigger may still succeed. I need to poll. Each turn I call get_accChildCount and, while it succeeds, I pump messages with Pump(50, SIZE_MAX) so the window side can process whatever tears the object down. I use GetTickCount for the time limit and stop after 10000 ms. Unsigned subtraction keeps the elapsed check correct across a tick wraparound. Polling with a limit beats a fixed sleep followed by one call, because it returns as soon as the cut-off occurs and still cannot hang.

When the loop ends I look at the last hr. A failure prints "cut-off hr=" in the same hex format the other steps use. A success means the limit ran out, and I print "still answering". The step name and its outputs go into the header comment next to the others. A test should pin down both outputs: a destroyed window reports a failing hr, and a live window reports "still answering" after about ten seconds.